The layer table tests check which layers may include which, and that includes name their file by its path from src/. They do not catch two rooms that include each other, directly or through other rooms, when the rooms sit in the same layer. A room that reaches back into a room that uses it cannot be understood, built or moved on its own. We want the test suite to fail on any such cycle, and the failure should list every include that closes the loop so it can be broken.

The existing tests use read_layers, source_files and room_of to map each source file, and each quoted include path, to a room. They then check layer direction and the form of each include. Nothing stops room A in a layer from including room B in the same layer while B includes A. Layer ordering cannot catch this because both rooms share a layer. What I need is a room-level include graph and a test that it has no cycle.

I will scan every source file with a regex for quoted includes and map both ends to rooms. I keep an edge only when the target resolves to a room and differs from the source, because includes inside one room are fine. For each edge I store one example, "path includes target", so the message can point at real lines. A std::map keyed by target keeps only the first example per room pair, which is enough. Then I run a depth-first walk with a state of on-walk or done, a stack of rooms, and a parallel stack of steps. When an edge hits a room that is still on the walk, I find where that room sits in the stack and print the steps from there to the end: that is exactly the cycle. Done rooms are skipped, so the walk stays linear. Rooms that only appear as targets get visited through recursion. The recursive lambda needs std::function, so I add the functional include.

The walk can report several cycles in one run, but no single cycle is reported more than once, since each room is walked only once. ADD_FAILURE lets it keep going instead of stopping at the first one, which is acceptable. The test should pin that any cycle between rooms fails and names the src/ room plus every include in the loop.